Tests that depend on optional tools or data, such as Xvfb, libGL, lame, mpg123, djpeg, offscreen OpenGL or the assimp and OpenArena model sets, quietly skip when those are missing. That means a CI machine that is supposed to have everything can pass while real coverage is lost. The way these tests react to missing dependencies should be controlled in one place, so a fully provisioned build can refuse to skip instead of hiding a missing package.

In this window test fixture, SetUp calls GTEST_SKIP when testsupport::HaveProgram("Xvfb") is false. GLCapableWindowTakesAContext does the same when dlopen of libGL.so.1 fails. Every other dependency-gated test in the suite has this same bare pattern, so whether a skip is acceptable is decided separately at each call site. I want all of them to go through one streaming macro, ZARNOTH_SKIP_MISSING(). Then the policy, for example turning the skip into a failure on a full CI run, lives in the test support header and not in dozens of places. The macro has to take operator<< the way GTEST_SKIP does, so the existing messages stay word for word.

The macro has to work both inside SetUp and inside a TEST body. It also has to return early, because GTEST_SKIP returns and the code after it assumes the dependency is there. The definition and any switch that controls it still need checking in the shared test support code. While I'm converting, the OpenArena path lookup can use the shared TestDataPath helper. A test for the macro should pin down that a missing dependency skips by default and fails when strict mode is on.